When the signing service returns a completed PDF, the Base64 "PDFBytes" text, which can run to hundreds of megabytes, is first written to a temporary file. It is later decoded into a second file beside the target and then renamed into place. Every byte of the document therefore hits the disk twice, and a large Base64 copy sits in the temporary folder until the result is discarded. The document should instead be written once, next to where it will end up, with no Base64 copy left anywhere. It should also be possible to read the answer as it arrives rather than from a finished file.

Today CSAXFinalPDF writes the "PDFBytes" text, still Base64, into a temporary file whose name goes into PDFFile. DecodeTo is const. It makes a second temporary file in the target's folder, decodes the whole Base64 file into it with File64Coder, and opens the result again so LooksLikePdf can search its first kilobyte for "%PDF-". Only then does it rename the file onto the target. The answer itself also has to be on disk first, because ReadFinalPDF only parses a file at a path. That is three writes of roughly document size, one of them in the temp folder, plus a re-read just to check the header.

The fix is for the handler to decode as the characters arrive. I want it to hold a Base64Stream decoder, buffer decoded bytes in decoded_, and write them out in chunks. It should also keep the first bytes in head_ so the "%PDF-" check happens during parsing instead of on a reopened file. If the text is not Base64, I set NotBase64 and skipping_ so the rest of the text is passed over. If the head holds no PDF marker, I set NotPdf. Abandon drops the half-written file.

The decoded file should go where the PDF is wanted. DecodeBeside(target) records the folder (FolderOf, with "/" and "." handled). When no folder is given, the file goes in the temp folder as before. DecodeTo then shrinks to a rename followed by KeepTempFile, so the destructor does not delete the file it just placed. DecodeTo is no longer const, because it clears PDFFile. A rename can fail with EXDEV when no folder was given and the temp folder sits on another device. For that case I still need a fallback copy that is written beside the target and renamed, so the target still appears whole or not at all. The badAnswer flag now comes from NotBase64 or NotPdf rather than from the coder.

For streaming, I add BeginReading, ReadPiece and EndReading. These need the handler and the CSAXReader to outlive a single call, so CFinalPDF owns both in unique_ptrs, and CSAXFinalPDF is a friend so it can reach the new fields and Reset. Reset clears everything but folder_, including the two new flags, and ReadFinalPDF uses it too. The destructor has to release the reader and handler before DropFile, so that a reading cut short removes its half file first. EndReading turns a fault into E_FAIL and drops the file on any failure. ReadPiece must return false once reading has ended, and the caller then decides what to do.

OpReqPDF takes advantage of this. It feeds each response piece into a CFinalPDF created on the first piece, or afresh when BytesReceived() is zero, since a request sent again starts over. A write fault stops the transfer. Other early endings are remembered in ended_ and endedEarly_ and reported in ParseResponse, which takes the object over instead of reparsing a file. A missing reading is treated as an empty answer.

Tests should pin these things down. A multi-megabyte PDF decoded by ReadFinalPDF sits as a hidden file ("." prefix) in the target folder, and its contents equal the PDF. The temp folder stays empty, and after DecodeTo the folder holds only signed.pdf. Feeding the same answer in pieces of 7 and 65536 bytes gives the same document. A truncated single-byte feed ends with E_FAIL and keeps nothing. The bad-answer cases gain "not Base64" (a '*' inside the text) and "not a PDF" (HTML encoded), both reported as bad answers.